The application folders are walked in two places, the app scanner and the removal watcher, each with its own copy of the loop and its own ".app" name check. The copies already differ in small ways. Both should see the same set of installed bundles, from one listing.

Today `discoverInstalledApps` builds a private `PlanEntry` list. For each application folder it checks `fs.exists`, lists the folder, and takes `.app` entries as bundles. It takes plain directories as groups, but only if they hold `.app` entries directly. `AppRemovalWatcher::installedBundleIds` repeats nearly the same walk with `Hidden::Skip`, using its own `isAppBundleName`. I'll make that listing a public static on `AppScanner` that returns the entry struct, and have the watcher iterate it, adding each top bundle and every folder member. Both places then use `path::isAppBundle` instead of local helpers. Dropping the `exists` check is fine because an unlistable folder already gives no result and is skipped. The shared call uses the default hidden setting rather than `Hidden::Skip`, and I still need to check whether that changes which entries the watcher sees.

Separately, I'm dropping `appPath` from `privacyPermissionCount`; it is probably unused. Its callers, including the benchmark, need updating. Tests should pin down three things: entry order, that folders without bundles are omitted, and that nested bundles appear only as `folderApps`.